When an exercise is started with `rorur-cli exercice … --options PATH`, a path that does not exist still lets the exercise run with exit code 0. Presumably the same holds for a path that is a folder, or a file that is not a Rorur settings file. The user gets default options instead of the ones they asked for, and nothing tells them. A named settings file should be required. If it cannot be used, the command should refuse to start with a clear message: missing, not a file, or damaged. An empty file should mean defaults, and the file must never be modified.

Today the exercise tests pass `--options /nonexistent/rorur.svg` and expect exit code 0. Both `Classer` and the end-of-input case in `SansQuestionEtUtilisation` do this. So a named settings file that does not exist is treated like having no settings, and the exercise runs on the defaults. The most likely reason is that the settings loader treats a missing file as "nothing saved yet". That makes sense for a default location, but not for a path the user typed. If someone names a file and gets other options with no word about it, they may practise the wrong verbs or tenses without knowing.

I want `--options PATH` to mean "these options or nothing". Printing a warning and carrying on with the defaults is the other obvious choice. I reject it because the exercise would still start with options nobody asked for, and the warning scrolls away once the questions begin. Failing with usage code 2 and one line on standard error is clearer. The messages follow the existing « … » style prefixed with `rorur-cli : `. They are: "n'existe pas" for a missing path, "se trouve autre chose qu'un fichier" for a directory, and "est abîmé, ou ce n'est pas un fichier d'options de Rorur" for anything that does not decode.

The edge cases need care. A missing file inside an existing folder and a missing top-level `/nonexistent` should give the same message. A plain text file and a valid settings file with one byte overwritten should both count as damaged, so the file's integrity check has to be what rejects the second. An empty file is a deliberate exception: it holds no option, so the exercise starts on the defaults with exit 0 and no message. The tool never saves, so whatever happens, the file must be left byte for byte as it was. The path is echoed back in the message. A name containing U+202E must therefore appear as `\xE2\x80\xAE`, like the other echoes that escape bidirectional controls, or the rest of the line could be reversed on the terminal.

Other things have to change along with this. The two existing tests can no longer use a nonexistent path. They should point at a real settings file built with `FichierOptions(ParamTestCnDefaut(), ParamTestIdDefaut())`, so they still test what they were meant to test. The path stays byte for byte as typed, since `--options` values are left out of accent composition. The escaping of control characters when the path is printed needs a look, to confirm it reaches this message.

For the tests, a parameterised suite fits best. Each case prepares its file in a temporary folder and returns the path. The cases are absent, absent folder, unrelated text file, modified checksum, directory, a name with a right-to-left override, empty, and valid. Each case then runs `exercice classer --options PATH --questions 1` with "!\n" as input. Cases are named through `PrintTo` and the name generator so failures read clearly.

The test should pin down four things. The exit code must match exactly. Standard error must equal the expected line exactly, with `%s` replaced by the path after its bidi control is written as escaped bytes. "Test 1 :" must appear on standard output exactly when the code is 0, which proves nothing started on failure. Finally, the file's content before and after the run must be identical.